Thumbnails for images kept inside a document (embedded entries) are produced on the UI thread, so opening a document with many embedded photos stalls the view while each one is read and decoded. They should be made on the thumbnail workers like file-backed images. They should also still appear when the file named by the entry no longer exists on disk.

Today a thumbnail job only knows how to read a file: RunThumbJob checks that job.Path exists, tries the Exif thumbnail, then decodes the whole image. When the host supplies the picture itself, startJob calls hostImage(handle) and the decode happens right there on the UI thread. RequestThumbnail also gives up on any item whose file is missing before the host is even asked. I want TThumbJob to carry an optional loader, a std::function returning a QImage, which the worker runs in place of reading the file. The loader must be built on the UI thread from plain values (document path, position, search bytes, class), because it runs on a worker and must touch nothing of the view or the entry.

When a loader is present, the file only dates the cache record, so Exists and Stamp are still filled from Path. jobDone then has to prefer a non-null Thumb over !Exists. The host's own decoding needs a worker-side entry point, DecodeOnWorker. It serialises plug-in classes behind a mutex, since they are not known to be reentrant, and returns a null image when the bytes do not decode. startJob should also skip items marked FDeleting. A test should pin down that an embedded entry gets its thumbnail even after its file is gone, and that a loader returning null leaves the item without one.